When the session ends while the program's server is failing to start on a port that is already taken, the program should still exit cleanly. Today the error message about the failed start can hold up the exit. We need this to work, and we need tests that show it.

The StartFailed branch in MainWindow::OnServerNotice always turns off auto-start and shows the "Server Error" status, even when an end was already requested through quitting_. The plan is to quit right away in that case. To test this, the window tests need a port that one server holds and a clean port for the other runs. A helper that binds a probe socket to 127.0.0.1 port 0 and reads back the port with getsockname already exists, but it sits in an anonymous namespace in a different test file. Copying it would leave two copies. I am moving it into the shared vireo::testing helpers, next to Exchange, and declaring it in the header.

The window fixtures then call SetListenPort(FreePort()) instead of SetListenPort(0). The probe socket closes when the helper returns, so another process could grab the port before the child binds it. That race is accepted. The new test should start the program on a port a TestServer holds, send SIGTERM once immediately and once after a 1000 ms wait, and each time expect exit code 0 within 10 seconds.